The FTP listing header and the update-check and reference-refresh sources do not follow one layout. Trailing comments sit two spaces after code in some places and one in others. Some declarations run past the line width, and some bodies are squeezed onto one line. The code should be brought to the project's formatter style so that later changes carry no whitespace noise. Behaviour must not change.

Right now, in this header, the trailing comments on FtpFileElement's fields and on the closing namespace brace sit two spaces after the code. The SetFtpFileList declaration runs as one long line. The companion sources have the same issues. findUpdatedFiles and updateEntries are declared on single long lines, and the UpdateCheck destructor and joinLocal are written as one-line bodies. `struct stat st{}` is spelled without the space the formatter wants before the braces. I am not fixing a bug here, only making the files match what the formatter produces. That way, the next real edit to these files shows only real content.

I am moving every lone trailing comment to a single space, aligning the comments of consecutive lines one space past the longest code, and wrapping long signatures with the continuation aligned under the first parameter. One-line function bodies get split. Nothing semantic may move: the default argument for rejected stays nullptr, and the field defaults and comment texts stay word for word. Once everything is edited, the existing tests should pass unchanged, since no test can tell this apart. Other files may still need the same pass, and that needs a look.